kelvo-cli only builds and runs as a POSIX program. It should also work as a Windows executable. On Windows it has to take arguments in UTF-16, such as Chinese folder names, and pass them through as UTF-8. Rows should print as UTF-8 without carriage returns, and exit codes should stay the same. This lets Windows users script the junk scan.

Today the file with the CLI11 setup holds `main(int argc, char** argv)` itself. It builds the app, requires one subcommand, and dispatches to RunScanCommand or RunDrivesCommand, falling back to kExitUsage. The scan command calls `::isatty(STDERR_FILENO)` from unistd.h, which ties the tool to POSIX. On Windows the narrow `char** argv` is in the active code page, not UTF-8, so a root like 根目录 would arrive mangled. The process entry therefore has to differ per platform.

I keep the parsing and dispatch unchanged and move them into `kelvo::cli::RunCommandLine(argc, argv)`, declared in commands.h with the contract that arguments are UTF-8. Separate small entry files supply the real entry. The Windows one probably converts the wide arguments and sets stdout to binary mode before calling in. That is better than putting `#ifdef` branches inside the parsing code. The scan command's isatty check also moves to a platform terminal helper. Tests run the built exe with a Chinese root. They should pin the exact TSV rows and the JSON path, kind and size fields, the absence of '\r', exit codes 0, 1 and 2, and a drive line starting with "C:\".